The x86 build has no way to do a single CBC block, encrypt or decrypt, with its faster round code. Each call should update the context's chaining state and let the output buffer be the same as the input or separate, matching the portable results exactly.

Today the BMI side has EncryptBlockBmi and DecryptBlockBmi, which take a const context and know nothing of the chain. EncryptCbcBmi keeps the chain in registers, but it takes a single data pointer and works only in place. To chain one block, a caller has to xor the chain into the block, call the block function and store the chain back itself. I am rewriting EncryptCbcBmi to take separate in and out pointers, keeping the in-place form as a thin wrapper. I am also adding DecryptCbcBmi in the same shape. Both one-block entry points can then call these with a block count of one, so no round loop is written twice. They take a non-const context because they write ChainBlock.

Aliasing is the edge case. Encryption loads all four words before any store. Decryption must keep the ciphertext words, c0 to c3, as the next chain before it writes plaintext over them. Tests should run each function in place and out of place and compare the output with the portable path. They should also check that several one-block calls in a row give the same output and final ChainBlock as one multi-block call. Callers still need to check HasBmi before using these.